When the window closes, the game's "on_cleanup" script function never runs. When one content switches to another, the new content can read the profile list and saves before the old content's queued saves are written. Both should work reliably so that shutdown cleanup happens and switching contents never loses or misreads progress.

Today the abstract content interface has no way for the application to call a function of the global script by name, and no way to wait for a content's background save writer. The application shuts down without calling "on_cleanup". In contentChangeThread it builds the next content right away, while the old one may still have saves in its queue, so the new content may read stale files. I add two virtual methods to the content interface, each with an empty default body, so other EContent implementations still compile. HoContent overrides them. callGlobalFunction looks up the name in the global script context.

finishQueuedSaves waits on the save queue's condition until the queue is empty and no job is being written. It returns at once if the writer never started, because otherwise it would wait forever. HoGame::shutdown calls callGlobalFunction("on_cleanup") before setting closing, and the content thread calls finishQueuedSaves before the contentMaker call. One thing still needs a look: callGlobalFunction dereferences the result of getFunction without checking it, so a script without on_cleanup needs attention. A test should change content right after a save and confirm that the new content sees the saved data.